The news panel's wrapping test takes its expected margins from the view class's own public margin constants. Because of that it only checks that the view agrees with itself: if those values change, the test silently follows and nothing catches a panel whose text suddenly hugs the edges or floats away from them. The test should state the intended layout independently: 8 pixels at each side, and 6 above the first line and below the last. It should also check directly that the first line starts 6 pixels from the top, which it never checks today.

Right now the test in NewsPanel, EveryLineWrapsAtThePanelWidthAndALongWordBreaksInside measures ink columns in a grabbed image. It compares them against NewsLinesView::kMarginX, and it compares the panel height against ContentHeight() plus NewsLinesView::kMarginY. That ties the expectations to whatever the class declares. Any edit to those constants moves the expectations with them. It also forces the constants to stay publicly visible just so a test can read them, and they are really layout details of the view.

I'll write the margins into the test as plain numbers. A local `margin` of 8 is used for every horizontal check: the left and right ink bounds of the wrapped line and of the 560-letter line, the right edge of the "right" line and its 3-pixel tolerance, and the divisor in the row-count estimate. Then 6 is used for the top and bottom. A short comment next to the value records the intent. The bottom check becomes view->height() equal to ContentHeight() + 6. I'll also add an expectation that LineRect(0).top() is 6, so the top margin is pinned explicitly rather than only implied by the height sum.

Once nothing in the test references the class constants, the view is probably free to hide or rework them. Whether other tests or callers still read them needs a look before touching their visibility. The pixel values themselves must match what the view really uses. If they don't, this test fails, and a mismatch is exactly what it should now catch. The ink-column checks keep their strict bounds: greater-or-equal on the left margin, strictly less than width minus margin on the right. The row-count lower bound keeps using the full width less both side margins.